Several test sources no longer match the project's formatter style. The parameterised suite instantiations and some long initialiser lists were wrapped by hand in a different layout from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, which buries real edits in review and trips any format check. The tests should be brought in line with the formatter's output, with no change to what they test: the same cases, values, generated test names and results.

In this file the two parameterised instantiations, `Speeds` for `TransitSpeedTest` and `Cells` for `SaGridCellTest`, are laid out by hand. There is a line break straight after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, the arguments sit at a four-space indent, and the `::testing::Values(...)` entries are aligned under their first element. `SaLinesChart` also builds its `HandChart` argument list three `ArcMinutes` calls per line. None of this is wrong for the compiler, but the formatter lays these out differently. It aligns continuation arguments after the open bracket, it fills each line up to the column limit before wrapping, and on long lines it breaks inside a braced initialiser.

The cause is only drift between hand-wrapped code and the configured style. The same pattern appears in the sibling test files that change along with this one. The dasha column suite, the ashtakoota pairs and the muhurta sliders all use the same hand-wrapped `INSTANTIATE_TEST_SUITE_P` shape, and at least one of them also has include order that the formatter sorts differently. So I am treating this as a sweep across the tests rather than a fix to one file.

I could fence these blocks with formatter-off markers, or loosen the configuration so the hand layout is accepted. I don't want either. The markers spread and hide the blocks from future reflows. A configuration change would move every other file in the project. The simplest and most durable fix is to take the formatter's output as it is. A few results look odd. The first `SpeedCase` in `Speeds` now wraps its last field, `"00\""`, onto its own line because the entry no longer fits. I'll accept that rather than fight the tool, because the next run would undo any hand tweak.

Behaviour must not move, so I need to check what is easy to break by accident. Every `SpeedCase` and `SaCellCase` must keep its name, numbers and strings exactly. That includes the leading spaces and minus signs in `"- 1°"`, `"  0°"` and `" 13°"`, and the single space in `" "` for the blank cells. Reflowing should only touch whitespace between tokens, never inside literals, but I'll look at these carefully. The name-generator lambda that returns `row.param.name` stays the same, so the generated test names are unchanged. In `SaLinesChart` the ten `ArcMinutes` values must stay in the same order, because their positions pick the planets. The comments and the `aspectMatrix` edits below the list are left alone.

Nothing outside the test sources should need to change. If the project has a format-check step, it should pass on these files afterwards. The include reordering in the muhurta test is a reminder that header order can matter when a header is not self-contained. That one probably compiles fine, but the build will tell me.

No new test is needed, since no behaviour changes. Instead I'll confirm two things. The suites still compile and list the same parameterised test names, such as `Speeds/TransitSpeedTest.SpeedColumnsOfMars/RetrogradeOneAndAHalfDegrees` and the eleven `Cells` cases, with the same pass results as before. Running the formatter again over the touched files should then produce no further edits, which shows the layout is stable.